Bot replies to the group now pass through a shared outbound queue that can merge several pending replies into one message. A bet confirmation gives that queue only its full composed text, which does not merge well. Each booked confirmation should also carry a short readable summary of the stakes per side, such as "庄 100，和 20", along with the member's new balance, so that a merged confirmation reads clearly.

Today, on kBooked, BetHandler::Book builds Reply::Confirmation from ComposeConfirmation alone, using the configured template, game number, echoed body and new balance. The outbound queue can fold a member's pending replies together, as the merge_text given to refusals in the Poller suggests. For a confirmation it would need something compact per side and the final balance, not the whole template text. I pass two extra pieces into Reply::Confirmation: a stake summary and result.new_balance. Reply::Confirmation's signature has to take them, and the reply probably carries them on to the queue. That part still needs a look.

The summary comes from the bets actually booked. I sum the stakes per side in a SideTotals, mapping each BetRecord's side through SideOfFangwei and skipping any that don't map. Then I walk kSides in its fixed order, so the output order does not depend on bet order. Sides with zero total are skipped, entries are joined with "，", and a space goes between the side name and the amount so that 幸运6's digit stays apart from the stake. Tests should check that repeated bets on one side add up, that the order follows kSides, that the separators are right, that the 幸运6 entry reads cleanly, and that the balance passes through unchanged.